A `/set` run reads the settings block, sends it back, and reads it again. Those are three firmware method calls, made after the SMBIOS tables are read to learn the interface version. Nothing currently guarantees that all of this shares one WMI connection. The run could re-initialise COM, create a new locator, or reconnect for each step, and no one would notice. I want the rule fixed: one connection per run, made once, used first for the tables and then for every method call, and released exactly once at the end in the right order.

The firmware-over-WMI tests already drive `GetBiosOptions` through a `FirmwareSession` obtained from the fixture's `Connect()`. The fake `FakeWmi` records every COM/WMI interaction as a string in `calls()`. Existing tests check what a single call puts into the method's input parameters. None of them look at the connection lifecycle across several calls. So a regression that reconnects per method would pass every current test. Examples are a second `CoInitializeEx`, another `ConnectServer`, or a repeated `MSSMBios_RawSMBiosTables` enumeration. Whether the production path currently shares the session this way still needs a look in the session and firmware code. If it doesn't, that code has to change so that the session holds the services pointer for the whole run.

I'll pin this with a test that mirrors a real `/set`: get, set, get, with a 2048-byte buffer and a 16-byte zeroed password. Then it resets `session_` and calls `firmware_->Close()` so teardown is recorded. I could assert the entire call log verbatim, but that would tie the test to argument formatting and query text that other tests already cover. Instead I count calls by prefix. There should be exactly one `CoInitializeEx(`, one `CoCreateInstance(CLSID_WbemLocator`, one `locator.ConnectServer(`, one `CoSetProxyBlanket(`, one table enumeration and one `CoUninitialize(`. There should be exactly three `services.ExecMethod(`. The counts need `std::count_if` and `starts_with`, so `<algorithm>` comes in.

Ordering matters as much as counts. The tables must be read before any method call, because the password array layout depends on the interface version. So I find the first index of each prefix and assert that `ConnectServer` comes before `CreateInstanceEnum`. I also assert that `CreateInstanceEnum` comes before `ExecQuery`, which is probably how the method path looks up the named instance. If a prefix is missing, `find_if` yields the end, so its index equals the size and the comparison could pass spuriously. The count checks above catch that case for `ConnectServer` and `CreateInstanceEnum`, but nothing counts `ExecQuery`.

For teardown, I assert that the last three entries are exactly "release services", "release locator", "CoUninitialize()", using `ElementsAre`. That needs a new using-declaration. It shows the connection is released once, after all the work, in reverse order of acquisition. I guard it with `ASSERT_GE(calls.size(), 3u)` so that slicing the tail can never run off the front of the vector.